The register the program prints lists documents in whatever order they were picked or found, which is hard to read and check against the books. It should be ordered by document date, then by document number compared as a number, so 9 comes before 10. Documents whose date or number cannot be read go to the end, and documents that compare equal keep their original order. Users also need to set the "compiled" timestamp printed on the PDF register with `register --date`. A date that does not exist, such as 30 February, should be rejected as a usage error.

Right now the register command takes the documents named by --rows and writes them to xlsx or PDF in the order they end up in the table. The cli test passes "1,3". I want to pass "3,1" so the rows go in out of order. The run still has to succeed and write a file with the right magic bytes. Checking the actual order belongs in a focused test of the sort, not in a test that only looks at the file's first bytes.

The ordering has two parts, and both are easy to get wrong. Dates come from source documents in more than one notation. The test feeds both "2024-03-06" and "05.03.2024", and the March 5 one has to come first. Comparing the date strings as text would get that wrong, so the sort has to parse dates into real dates. A plain string sort on numbers would also put "10" before "9". The key is therefore the parsed date, then the number as an integer when the whole number parses, and a text comparison only for numbers like "А-1" that are not numeric. Numeric numbers come before non-numeric ones, and an empty number comes last within its date. A row whose date cannot be parsed, like "вчера", goes after every dated row. The sort must be stable, so the two identical "2024-03-05 2" rows keep their relative order. I'll use std::stable_sort with a comparator, not std::sort.

I'll put this in a single SortByDateAndNumber that takes a DocumentTable and reorders its Rows in place. The register command can call it once before choosing a writer. Sorting inside the PDF writer alone would leave the xlsx in a different order, and I want both outputs to match. Keeping the function free-standing also lets me test it directly. The test builds rows with Document(number, date, amount) and reads the order back through ExportValue(0), which is the number column. I should confirm that column index is still the number.

The second need is the "Составлен" line on the PDF. Today it probably uses the current clock, which makes the output impossible to reproduce and impossible to backdate when a register is reissued. A --date option lets the user set it. I'll accept an ISO date with an optional time, as in "2026-12-09T14:05", and print it as "Составлен 09.12.2026 14:05". A value that fails to parse, like "2026-02-30", has to give exit code 2, the same as other usage errors such as writing to stdout or an unknown extension. It must not fall back silently to now. What to print for a date given without a time still needs a decision. I'd print only the date, but no test row pins that down.

For the tests, the sort cases cover mixed date formats, numeric versus textual numbers, empty numbers, undated rows, and stability. The cli data gets a date column, so every row needs a value, and an empty QString means the option is left out. The argument list is built up front so --date can be appended only when set. For the PDF row I'll check the text with pdftotext when it is installed and return early otherwise. That way the test still passes on machines without poppler while still checking the timestamp text where the tool exists.

I also need to add --date to the command's help text and parser. The existing checks stay in place on every success path: no QStandardPaths warnings on stderr with no display or runtime folder.